Question kinds are still passed around as plain integers, and several main-window flags are treated as small numbers rather than true/false values. Callers can pass any number as a question kind without the compiler noticing. Question kinds should be strongly typed and the flags should be plain booleans, so that misuse fails to compile and intent reads clearly.

CItemsArray2::AddNewItem, MakeNewItem, CreateItem and ConvertItemTo take the question kind as an int. The kind menu's callback and Tm_ListFrm::NewQuestionOfKind do the same, and callers pass a bare qtMultipleChoice. Since the kind is now an EQuestionType scoped enum, each call site here has to name it as EQuestionType::qtMultipleChoice. In OpenBooksClick I also set m_bAutoPhaseChange to false instead of 0, to match the other flags that now become bool. In EndOfChapter, the copies of m_bFilterRestart become bool as well, and in StoreEditsAndNotifyList OnStorageData's changed out-parameter is passed as a bool.

A scoped enum does not convert silently, so every AddNewItem caller must change, including StartSession and the backup tests. Where a numeric code is still needed, such as the SFormRecord payload in NewQuestionOfKind, I convert it explicitly with QuestionTypeCode. Behaviour should stay the same: the existing tests that add multiple-choice and essay items should still pass with the typed kinds.